Decimal division is slow when the divisor's mantissa needs more than 64 bits. The quotient is computed one bit at a time over the full 256-bit widened numerator, so a single divide can take hundreds of 128-bit compare-and-subtract steps. Nearby helpers also do more work than they need: dividing the wide value by a small divisor and counting its decimal digits. I want division by large mantissas to be much faster. Quotients, sticky (inexact) flags and rounding must stay exactly the same, because these routines run on every division the calculator does.

Today `EQDecimal::divide` widens the numerator into a `U256` and branches on the divisor. When the divisor fits in 64 bits it calls `divSmall`. Otherwise it runs binary long division: it walks from `bitLength() - 1` down to zero, shifts one bit of the numerator into a 128-bit remainder, subtracts when the remainder reaches the divisor, and sets the matching quotient bit. That costs one iteration per numerator bit, up to 256 of them, each with 128-bit arithmetic. This is the cost I want to remove. `divSmall` also has a smaller cost. It divides a full 128-bit value by `d` for each of the four limbs, even when the high limbs are zero, and a 128-by-64 division done through generic 128-bit `/` and `%` is probably a slow library call.

For the large-divisor path, I'll use schoolbook division with 64-bit digits, the estimate-and-correct method. The divisor is between 2^64 and 2^128, so it is exactly two limbs with a non-zero high limb, and the quotient fits in three limbs. First I normalise by shifting the divisor left by the leading-zero count of its high limb, and shift the numerator the same amount into five limbs. Then for each of the three quotient positions I estimate the digit from the top two numerator limbs divided by `v1`. I refine the estimate against `v0` while the corrected remainder still fits in 64 bits, subtract estimate × divisor across three limbs, and add the divisor back once if that subtraction borrows. The sticky flag is just whether the two low remainder limbs are non-zero. Only the remainder's zero-ness matters and it is not changed by the normalising shift, so I never need to shift the remainder back.

I could keep the bit loop and only speed up its inner step, but the iteration count is the problem. I'll reuse `detail::divide128By64` in both places. In `divSmall` the running remainder is always below `d`, so that helper's precondition holds. In the new routine I call it only when `u[k+2] < v1`. Otherwise I fall back to plain 128-bit division, and the estimate can then reach 2^64, which the correction loop brings down. `divSmall` will also skip leading zero limbs before dividing. After this, `bitLength`, `bit` and `setBit` have no callers, so I'll delete them.

Some edge cases need care. When the shift is zero, the five-limb buffer's top limb must stay zero, and the shifted expressions must not be evaluated, because shifting by 64 is undefined. The shifting loop uses `size_t i` counting down to 1, which terminates correctly. The quotient's top limb is never written, so it has to start as zero. The add-back step has to propagate its carry into `u[k+2]`.

`digitCount` for values above 128 bits currently starts at 39 digits and compares against successive powers of ten, up to 39 wide comparisons. A value with b bits has either floor((b − 1)·log10 2) + 1 digits or one more. So I'll compute that estimate from the top set bit and do a single comparison with `pow10Wide`, still capped at 78 digits. I'll inline the bit-length calculation here because the member is going away.

Tests should cover several cases. Divisors just above 2^64 and with the top bit set exercise both shift paths. Cases that trigger the add-back step matter. Exact divisions must come out with sticky false, and inexact ones differing only in the lowest remainder limb must come out with sticky true. Numerators near 2^256 matter too. Results should match the old bit-by-bit answers. `digitCount` needs checks at 10^n − 1 and 10^n for n from 38 to 77, and `divSmall` needs checks on values whose high limbs are zero.